The invoice record currently decides when the administration window opens: ticking "Admón. del estado." outside an import reaches a handler that the window or the command-line tool plugs in. This ties the invoice to UI behaviour. Asking for the centres should be the window's business. The record should only report its tick changes. The import should report whether the centres need asking for once it is over.

Right now InvoiceRecord holds an AdministrationTickHandler pointer. setAdministration calls it when the box becomes ticked and no import is running. administrationTickedByImport calls it after an import that ticked the box. TForm2 inherits the interface and has to clear the pointer in its destructor. The record's own test counts handler calls through a Recorder stub. That is a UI concern living inside the data object. I want to drop the interface, the member and the import hook. The record will keep only administrationChanged, which it already emits and which views already follow.

The window then decides for itself. Its checkbox slot sets the record and calls askForCentres when the box is on and no import is running. After importInvoice it asks when importAsksForCentres says so. importFile returns that flag, and the import tests read it instead of a recorder. For the record test, I want a QSignalSpy to pin down a few things. Ticking during an import still emits once. Setting an already-ticked box emits nothing. Unticking emits false, which gives exactly two signals, true then false. The import tests should also check that importando is false afterwards.